The file selection for the add engine says "spec" for what the user passes to select files. Its member functions use lowerCamelCase (collect, takeFiles, walk and so on), while the files around it are moving to UpperCamelCase method names and to the term "file pattern". The header comments, the public interface and the private helpers should say "pattern" throughout, with method names in the same style as the rest of the engine code. Readers then meet one vocabulary and one naming convention, and the folder-matching logic is easier to follow. Behaviour must not change.

Today FileCollector exposes collect(spec), takeFiles() and takeSkipped(), with private helpers walk, consider, readAsFound, findSettled and add. The file's leading comment talks of a "spec" whose folder part is looked up ignoring case and whose last part is matched against names. That last part is also called "pattern", in walk's parameter. So "pattern" already means two things: the whole argument the caller passes, and the name part matched with "*" and "?". If I rename the argument to pattern, the inner one has to become something else, and namePattern says what it is. The split struct in the implementation follows the same rule, so SplitSpec becomes SplitPattern with a namePattern field.

I am choosing a straight rename rather than a wrapper or alias that keeps the old names. The callers are few. The update code calls collect, takeFiles and takeSkipped and builds its list through SpecsOf. Keeping both spellings would preserve the inconsistency this work is meant to remove. The params field FileSpecs belongs to the outside interface and keeps its name; only the local helper becomes PatternsOf. Folder's methods are renamed too (ExistingName, OpenSubfolder), and so are the channel calls and PendingFile's accessors. Each call site has to follow, and every caller of these methods across the project still needs a look.

Nothing changes at runtime. The "reaches outside the current folder" message and the default "*" name pattern stay as they are. A test should pin down that behaviour through the new names: one pattern naming a folder, one wildcard pattern, and one using ".." that is reported as skipped. Beyond that, a clean build of every caller is the real check.